Indexed draws on the recording device should be able to check that every index names a vertex inside the bound vertex buffer. Today they cannot do that cheaply. The recording index buffer knows its format but not which indices it holds. Any check would need a fresh pass over the draw's indices on every call. The GL backend should gain the same ability.

What is wanted: each index buffer on both backends always knows its largest index, so a draw can be rejected or accepted without rescanning the data. Without this, draw validation is either slow or missing.

Right now `RecordingBufferStore` is a plain byte vector with lock rules. Its constructor takes only a size. `Lock` hands out a pointer and sets `m_locked`, and `Unlock` clears the flag. It does not remember which range was locked, and nothing reads the bytes afterwards. `RecordingIndexBuffer` inherits the generic constructor through a using-declaration and works out `IndexSize()` from the format when asked. That leaves the store itself unaware that it holds indices at all, so it cannot summarise them.

My plan is to compute the summary at write time rather than at draw time. A shared `IndexBound` type lives in the device-rules header. The store calls its `Written` with the whole buffer, the locked offset and size, and the index width. Only the bytes of each lock are read, once each. The store needs to know the index width, so I give it an `indexSize`, with 0 for vertex buffers, where nothing is tracked. I also record `m_lockedOffset` and `m_lockedSize` in `Lock`, because `Unlock` gets no arguments. The generic `RecordingBuffer` constructor gains the `indexSize` parameter. Because of that, the using-declarations give way to explicit constructors. The vertex buffer passes 0. The index buffer passes 4 for `D3DFMT_INDEX32` and 2 otherwise, matching `IndexSize()`. It then exposes `HighestIndex()` as an optional, which fits the new optional field on `IndexedDraw`. I considered scanning the draw's own index range on each call. But the value only changes when the buffer is written, so tracking it there is cheaper, and a whole-buffer maximum is a conservative bound.

Some edge cases need care. Bytes that are never written are zero, so the bound starts at 0 and a fresh buffer is consistent. `Written` has to cope with a lock that starts or ends in the middle of an index; it can realign using the full buffer it is given. A lock that overwrites the old largest index can lower the true maximum, and how `Written` handles that needs a look in its implementation. On the GL side, reallocating resets the bound. The recording store is sized once, so nothing similar applies there.

The GL backend needs the same plumbing: `GlBufferStore` and `GlBuffer` take `indexSize`. Tests should cover several cases. A 16-bit and a 32-bit buffer should each report the largest value written. A vertex buffer should track nothing. A partial lock should fold into the existing maximum. An indexed draw whose buffer maximum, plus the base vertex, falls past the vertex count should fail `IndicesInRange`.